The map-mode system menu enables commands that need the folder's track store, such as item 1101, even when the folder has no store. A user can pick them, and they can only fail. These commands should be greyed out until a store exists. Commands that do not depend on the store, such as 1106 and 1111, should stay enabled. Cancel (1103) and commit (1109) should stay off while nothing plays. The menu tests should also keep working now that editing a scale setting shows a real modal dialog, and when prompts are raised before the tests count them.

Today the map-mode mirror test expects 1103 and 1109 to be disabled and everything else enabled, including 1101. The new behaviour ties some items to whether the folder holds a track store. The test folder has none, so 1101 should now read as disabled. I also want to assert on an item that must stay on: 1106 is one that does not need the store, and 1111 still stays on. The menu-building code has to compute this when it refreshes enablement, probably by checking for the store the same way the commands would, so the menu and the command agree. I still need to confirm where that check belongs.

The always-on-top test calls `a.EditScaleSetting(1, "")` and expects "Always on top" to be switched off first. If that call now runs a real modal `DialogForm` with its own event loop, the test would block forever. Faking the dialog away would stop the test from covering the path that clears topmost before the modal opens. So I install a form-shown hook through `ctl::SetFormShownHook`. When the shown form is a `DialogForm`, it schedules `CloseCommand` with `ctl::RunLater(0, …)`. Closing from inside the hook could run before the modal loop starts, while the deferred close runs inside the loop. I reset the hook to nullptr right afterwards so it cannot leak into later tests. I need the DialogForm, OpenForms and EventLoop headers for this.

In the second-chart test, the prompter record count is compared to exactly 1 after the system command 1100. With the store-dependent behaviour, earlier steps may already leave prompts in the prompter. The point of that assertion is only that the surviving chart still answers its entries. So I capture the count just before sending `WM_SYSCOMMAND` 1100 and expect exactly one more. The item count of 4 stays as it is.

The tests should pin down three things. The map-mode menu disables store-dependent commands when the store is missing and leaves independent ones on. Opening the modal settings editor still drops topmost, unchecks 1114 and clears the window's topmost flag. A second chart still answers its menu entry with exactly one new prompt.